The header and the test comments say the AVX-512VL kernel variant evaluates wavelengths in packs of eight, but the kernel actually runs it four lanes wide. The documentation should describe the real pack widths so readers and tests know what each variant does.

The enum comment and the overview both say "packs of eight" for `avx512vl`. The kernel file, though, sets `avx512_lanes` to 4, and `pack_lanes` returns that value. The eight-lane support is left over: `PackType<8>` and the eight-element branch of `make_pack` are never reached. I could switch the variant to eight lanes to match the text, but the kernel comment I'm writing records that eight was faster only on a mirror, slower where layers still call the library per lane, and no faster unplanned. So four stays, and the text has to change. AVX-512VL's gain is its 32 registers, not a wider pack.

I'll fix both header comments and the test comment. I'll drop `avx512_lanes` in favour of a literal 4 and delete the unused 8-wide types. I'll also update the `-Wpsabi` comments so they mention 32-byte vectors only. Folding `avx512vl` into the `avx2` case of `pack_lanes` drops the `__x86_64__` guard, so off x86 it now returns 4 instead of 1. That is probably harmless if it is only asked about variants the processor runs, but I need to check. A test should pin `pack_lanes(avx512vl)` at 4 and check that its results match the scalar bits.